The main window reacts to engine messages and button clicks through two long if/else chains that compare the incoming code or button name against every known string, one after another. Adding or finding a handler means scrolling through both chains, and cases that share the same work (back and forward seek, min and max volume, the three extras buttons) are written out separately or joined with ad hoc "or" tests. I want each message code and each button name mapped directly to what it does, with behaviour exactly as it is now, so new handlers are easy to add and read.

Right now `_updateInterface` takes the first token of a message and walks a chain of `code == AC::s_action...` comparisons. `buttonClicked` does the same with the button's name: about twenty branches, from `clearCompletedDownloadsButton` to `favoriteToggleButton`. Several branches are near-duplicates. `backButton` and `forwardButton` each check `isMovieOpen`, move the position by 10 seconds clamped to 0 or to the movie duration, and refresh the controls. Min and max volume share a branch with a nested name test, and so do the cover, credits and partners buttons. The behaviour is fine. The problem is the shape: each new code or button adds another comparison to a long chain, and whatever a branch needs is buried in the middle of it.

I want two lookup tables keyed by `juce::String`, one for engine messages and one for button names. Each entry holds a `std::function<void(const zt::TokenList&)>`. The dispatchers then become a find and a call. Handlers that share work are defined once as named lambdas and entered under several keys: a tree repaint, a repaint plus download-list refresh, a `resized()` that places the markers again, a seek, a volume setter and an extras switcher. The seek handler tells direction from `tokens.getToken(0) == "backButton"`. It keeps the early return when no movie is open and the same clamps. I could have left the chains and only pulled out helper functions. That would still leave the linear string comparisons and the scattered "or" conditions. A table keeps the mapping in one place.

The tables are members, `messageActions` and `buttonActions`, filled once by a new `_makeDispatchTables()` that the constructor calls. Building them on every call would be wasteful, and a static table cannot capture `this`. I call it just after `catalogUpdateThread` is created. The lambdas only capture `this`, and nothing runs until a message or click arrives. Those come through `actionListenerCallback` and `buttonClicked`, so probably always after the constructor finishes, but I still need to check that nothing dispatches earlier. The header needs `<functional>`, `<map>`, the `Action` alias, the new method and the two members. `std::map` with `juce::String` keys relies on `juce::String`'s ordering operator, and the lookup is an exact match, just as `==` was.

Edge cases to keep: an unknown code or button name must still do nothing. A failed `find` gives that. In `buttonClicked`, the focus grab onto `toggleLeftPanelButton` after dispatch must still run for every button, recognised or not, so it stays outside the lookup. Handlers that read beyond the first token must still get the whole list. `downloadRemove` takes the index from token 1, and download progress takes the movie id from token 1. So every action receives the full `TokenList`, not just the key. The catalog-change counter logic with `catalogChangesHandled` and `catalogChangesShownByTree` moves into its lambda unchanged, comment included.

Order of evaluation inside a handler matters in a few places. Search completion updates the search section, repaints the tree, then calls `resized()`. Play/pause toggles playback before calling `resized()` and `_updateMovieControls()`. The editor-created handler runs its six updates in the same order as before. I copy each body as it is and only reshape the seek expression.

A test should check that each engine code and each button name triggers the same effects as before. That includes back seek clamping at 0 and forward seek clamping at the duration. Seeking with no movie open should change nothing. Min and max volume should set 0 and 1. The extras buttons should pick cover, credits or partners and only show them when `currentCourseIndex >= 0`. Unknown codes and names should do nothing, and the toggle button should still get keyboard focus after any click.